The HTTP server always builds a plain `Engine`, whatever its configuration asks for. A server whose config calls for a different engine type, such as an encrypted listener, cannot be created. Server creation should pick the engine from the server's configuration, so the one server class can run either kind.

Right now `CreateServer` takes the mutex and assigns `mServer = std::make_unique<Engine>()`. That hard-codes the engine type. After that it wires `error_handler` to `ReportFailure` and calls `ApplyConfig(index)`. Nothing in `mConfig` can change what gets constructed. I'll add a small factory function, `CreateEngine(mConfig)`, in an `EngineFactory` header under server. It keeps the choice of engine out of this class. The alternative would be to template the server class on the engine, but that would spread the protocol choice through every caller. The factory has to return something that still accepts `error_handler` and works with `ApplyConfig`, so it probably returns a pointer to a shared base type. I still need to check that `mServer`'s declared type fits that.

The test helpers now build configs through `MakeServerConfig<SimpleWeb::HTTP>`. `RunningServer` can also add servers through a callback, which leaves room for tests that add other engine kinds. At minimum, a test should confirm that a plain HTTP config still starts and listens on its port. It should also confirm that the error handler still receives failures after the factory builds the engine.